Game files are fetched only from the community's own host, even when the manifest lists mirrors. When that host gives a broken, cut-off or wrong object, the file is refused at once, although another listed source could have delivered it. Objects should be asked for from the listed sources, and an object should fail only once every source has failed for it. The speed limit should also hold for all downloads together, and it should take effect when it is changed while a run is under way. Both problems make updates slow or fragile on a poor or overloaded host.

Today `startObject` builds every request as a GET of `gamemanifest::objectPath(file.sha256)` against the one client host. A failure goes straight to `refuse`. That happens in `takeSmallObject` when `requestProblem` reports something, in `onSmallWritten` when the worker found other bytes, and in `placeObject` for a request problem or a size or hash mismatch. Nothing looks at `manifest.mirrors`. `setSpeedLimit` only stores `speedLimit`. I want the lanes to draw on a single shared budget, so that the limit covers all of them together and can be changed while a run is under way.

For the sources, I build an `ObjectSources` in `startFetching` from the server, the object path prefix and the mirrors. Each `Pending` records the source it was asked from and a bitmask `triedSources`. `startObject` picks a source not yet tried, sets the client's host, mode and port for it, and asks for `sources.path(...)`. I could retry the failing request in place on the same lane. I would rather put the object back at the front of `queue`, because that reuses the normal fetch path, including the resume logic that looks for a part in the folder entry's `parts`. The new `tryAnotherSource` sets the failed source aside for the rest of the run, marks its bit, and returns false when no source is left, so the caller refuses as before. After requeueing, it wakes the first lane that is not busy and not in `waitingLanes`, because otherwise an idle lane might never notice the object.

Progress must not count bytes twice. If the part is dropped, I subtract what was counted for it, `resumeFrom + received`. If the part is kept, its bytes stay counted, the next source resumes from them, and I put the part name back into the folder's `parts` set. `pending.resumeFrom` is reset to zero and the resume point comes from the part again. In `placeObject` the retry must come after `done.file.reset()` and the remove or rename, because the next request reopens that part. So I collect the failure into `sourceFailed` and decide at the end. The earlier `refuse` inside the problem branch moves there too.

Several cases should not retry. When `stopping` is set, or the pending has no source yet, `tryAnotherSource` refuses to retry. A lost network keeps the part for a later run, as it does now, and is not blamed on the source. For small objects only the `kOtherBytes` result from the worker counts as the source's fault. A disk failure while writing the part is still refused at once, and `SmallObject` now carries its `Pending` so that an other-bytes result can go to the next source. I also name the other-bytes message once as a constant, so that the comparison and the text cannot drift apart.

For the speed limit, each lane's client receives the shared `ReceiveBudget` when it is created. If no limit has been set yet, the budget is made then with the current value. `setSpeedLimit` clamps negative values to zero and updates the rate of the existing budget, so a change mid-run reaches the busy lanes. The header declaration of `setSpeedLimit` becomes a real method, and the client side gains the pausing that the budget needs.

Tests should publish a format 2 manifest with mirrors. One case should have a mirror that holds a corrupted object, and another a mirror on a closed port, and the file should still arrive from the remaining source. When every source fails, the file should be refused once, with progress never going over the total. The speed limit needs two checks, with the limit set before the run and with it set once fetching has begun, timed against the total bytes.